When the list sits in a shared club folder (sticky and group-writable), another member can put files under the names the program uses for its own crash records and temporary files. At the next start, recovery takes any such file as a record: it can rewrite the list from it, touch another member's files, or stall on a huge file. Recovery should apply only records the program could have written itself and leave everything else alone. Whatever it leaves should appear as a line in the log, and start-up must not hang.

Right now `recover` trusts any file that carries a record's name. It reads the file in full with `readAll`, which keeps going until end of file with no limit, and `readFile(path)` only gives back an empty string on failure, so there is no status to inspect. `removeLeftovers` spares only temporary files that are still locked. In a folder that others can write to, none of this is enough. My plan is a `trusted` check against the record's `stat`. The record must be a regular file with one link, owned by the user running or by the list's owner, writable by neither group nor others, and no larger than `kLargestRecord` plus the size of a record header. I'd rather check these properties than refuse recovery in shared folders altogether, because that would throw away real crash recovery for exactly the users who need it.

For the size bound to hold, `writeInPlace` has to refuse content larger than `kLargestRecord` (64 MiB) with EFBIG. Otherwise a genuine record could fail the check. `readAll` takes a limit, and a new `readFile` overload returns errno and the `stat`, so it can fail at once on an oversized file. A `setNotice` sink reports in German what was skipped. `removeLeftovers` should also leave alone files belonging to anyone other than the user and the owner. The kill counters in `step` become atomic, since the interface thread and the recovery writer both write files. Tests should plant records owned by another uid, group-writable records, hard-linked records and oversized ones. Each of them should leave the list unchanged, and a proper record should still be applied.